Two checks in the add-source tests cannot fail. The hardware-input test says other devices are left alone, but it compares the saved desk device with a fresh read of that same saved file, so it compares a value with itself. The system-audio test says nothing is saved, but it only checks that the model matches the saved file, which also holds if an unchanged copy is written again. Both checks should be able to catch the fault they describe: a change to the first device, or a configuration save that should not happen.

In the hardware-input test, `saved(0)` and `savedConfig().devices[0]` probably both read the configuration on disk at the same moment. The equality therefore holds whatever adding the "W" source does to device 0. The system-audio test has the same weakness in another form. `model->snapshot() == savedConfig()` stays true if `useSystemAudioSource` saves an identical copy. That is the class of fault the delete tests now target, where a delete of something gone saved the unchanged copy and still reported success.

For the first test I take a copy of `saved(0)` before selecting "in-usb" and adding the second source, then compare against that copy. Comparing against a hand-built expected device would restate fixture detail, and the earlier copy already shows that nothing changed. For the second test, comparing contents cannot tell "no write" from "rewrote the same bytes", so I count writes. The test file manager already overrides `writeNewFile` to fail on request. I add a `configurationWrites` counter there, incremented only when the write goes ahead. The test reads the counter after `start()`, since start-up may save, and checks it is unchanged after both calls to `useSystemAudioSource`, with and without a running tap. The "restart tap" call is still checked.

I still need to confirm that preference writes do not pass through `writeNewFile`. Forgetting the selected application PID updates preferences, and if that went through the same path the counter would count it and the test would fail for the wrong reason. If it does, the counter has to be limited to the configuration path.